The /log switch takes any path as given, even one with a line break or another control character in it. The other path switches, such as /export and /logo, refuse such paths. /log should refuse them with the same message, so a mistyped path stops the run instead of being used.

In `take`, the `Switch::Log` case stores the value in `line->logFile` and breaks, so the function returns `std::nullopt` and nothing is checked. The other path switches already go through `checkPath`, which gives the "的路径含有换行等控制字符" error for /export and /logo. The simplest consistent fix is to keep the assignment and return `checkPath(id, value)`, as those cases probably do. That gives /log the same rules and the same message, and adds no separate check that could drift from the others. The same gap exists for the path of /config:, but that is handled elsewhere, in `configSwitches`.

The test goes in the table of misused words. It pairs /clean with /log:C:\a\x10.txt, a control character in the middle of the path, and expects "/log 的路径含有换行等控制字符". That pins down that a byte below 0x20 is caught, not just \r, \n or \t. I still need to check that `checkPath` also rejects quotes for /log, and whether anything reads `logFile` before the error stops the run.